Background tasks crash now and then. The crash is rare, a few times in a hundred thousand runs. It happens when a task's work finishes and its result is handed back on the main thread. Under Qt 6.4, the step that delivers the result sometimes runs a second time. By then the stored result is gone, and the process crashes.

Delivery has to happen exactly once per task. The existing rules should hold:
- a receiver that is destroyed before the work ends quietly misses its result;
- the pending count still goes down;
- progress reporting behaves as before.

Right now `BackgroundTask::run` makes a shared `QPromise<Result>` and starts it. It attaches a `then` continuation on `m_home` that calls `answered()` and, if the `QPointer` receiver is still alive, calls `done` with `future.takeResult()`. The worker then calls `work`, adds the result to the promise and finishes it. The continuation is on the task's own object on purpose. Qt 6.4 asserts when a continuation's context dies before the work ends. Attaching it before the work starts also keeps it from running inside `run()`. The trouble is that Qt 6.4 occasionally runs the continuation twice. On the second run the promise has already been moved out, and it crashes. I can't fix that inside Qt, so I'm dropping QFuture here altogether.

Instead, the worker posts the completion to `m_home` itself, using `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda runs exactly once per work item, so it posts exactly once. I still post to `home` and not to `context`. A receiver that has gone away must only lose its result, and `answered()` still has to run so `m_pending` stays balanced. `work` and `done` live in a shared pair so the worker lambda and the posted lambda can both hold them. A non-void result goes into a `shared_ptr` and is moved into `done` on the main thread. That way move-only result types still work. The void case calls `done()` with no arguments.

The `QFuture` and `QPromise` includes are no longer needed. The one assumption is that `m_home` outlives queued events aimed at it. A queued call to a deleted object is simply dropped, so I should check what teardown expects of `m_pending`. Tests should cover several things:
- a move-only result gets through;
- `done` runs exactly once over many repetitions;
- a receiver deleted mid-work gets no call while the pending count still drops to zero.